While a frame is being drawn in bands, the player does not hear its messages. A quit, a new pass set, a lost host window, a shell start or a display change waits until the whole frame is done. Long frames should give way to these so the player stays responsive.

Today the message pump offers drain_messages and wait_for_messages_or, which wraps MsgWaitForMultipleObjectsEx. It also tracks quit_seen and the longest stretch without looking at messages. Nothing is called between the bands of a frame, so a slow multi-band draw holds the queue for its whole length. I want a callback, handle_messages_between_bands, that the band drawing can call after each band. It drains messages and returns true if the frame should give way. That is the case when quit has been seen, a pass set request is waiting, or an exit, host-window-gone, shell-started or displays-changed event is pending. If nothing is pending after the first drain, it waits up to kBandPollMs (2 ms) for input and drains again. This gives the GL some slack without going back to blocking. I use one shared check both times so the two checks test the same conditions.

Other pieces need to change as well. draw_player_sets now returns whether it finished, and draw_and_present skips present and the fence when it did not. abandon_timed_frame clears the partial slot so a cut-off frame's timings are not counted. PlayingSet keeps band_counts per pass, probably for sizing the bands. A test should check that a pending exit stops a frame before present. It should also check that an abandoned frame records no pass timings.